The out-of-memory case in the operation-log test checks the exact wording of an internal trace message, so rewording or renaming that diagnostic breaks the test. It should instead check what callers actually rely on: a log line that cannot get memory is simply dropped.

Right now the test clears `list->anchor` and makes the meta context fail allocations. It then wraps `prou_add_list_log_ext(zkv, nullptr, 4, "no memory")` in a trace capture and expects the text "prou_add_log_list_int:proath_new_entry is NULL for". That string names an internal function and its message. The test therefore passes or fails on how the failure is reported, not on what happens to the list. I would rather assert the outcome: after the failed call, nothing is appended.

Earlier in the same test the list is already checked so that `list->tail->next` is nullptr. After the failing call, restoring allocations with `prop_fe_meta_fail_from(meta, 0)` and checking that `tail->next` is still nullptr shows that no entry was linked in. That holds however the failure is traced. The trace capture calls can then go. I'll add a short comment on the anchor line saying the line is dropped. Whether the trace header include is still needed elsewhere in this file needs a look.